Playlists that list files whose names on disk are not UTF-8, such as Latin-1 names left by older programs or copied from other systems, come back as names that reach no file. Saving such a list breaks those lines for good. Such names should still reach their files after reading and after saving, and the daily log should name them as they are on disk. Lines from Windows programs that name no local file should read as Windows-1252.

Today M3uFile::readLine gets decoded text from TextLineReader::readLine, and encode writes every path with toUtf8. A line of Latin-1 bytes is decoded as text, so the exact bytes of the file name are lost. Neither the path that comes back nor the saved line can reach the file. I want to read the raw bytes with readLineBytes and only keep them when the line is not valid UTF-8 and those bytes, taken as a local name, name an existing file. That check resolves the name against the list's folder, so open has to remember the folder in m_folder. A line that is valid UTF-8, contains a NUL, or names no file still goes through TextLineReader::decode, which is where the Windows-1252 case comes from. Guessing the encoding without checking the disk would mistake Windows lists for local names.

Writing back then goes through localFileName, so kept bytes come out as they were. The existence check in listedPath also has to stat through localFileName instead of QFileInfo::exists, or kept names with backslashes never resolve. DailyLog::append needs the same treatment. Tests should cover absolute, relative and backslashed Latin-1 names, a Windows path, missing files and valid UTF-8. Each should read correctly, and those that name a file on disk or are valid UTF-8 should survive a save byte for byte.